Every repaint of a sheet in the rendering view still lays out the grey auxiliary line under the cells: it builds the line's font and text even when the repaint is nowhere near it, such as the top of a sheet in view or the first paint of a new window. Repaints that are far from the line should skip that work. Any repaint that does reach the line, however thin a strip of it, must still draw exactly what a full repaint of the sheet draws there.

Today drawRect fills the dirty rectangle white and, whenever _drawAuxiliaryInfo is non-zero, calls drawAuxiliaryInformation with only the sheet. That function always creates the Helvetica-Bold font and its metrics, saves the painter and works out the baseline, whatever part of the sheet is being repainted. I want to pass the dirty rectangle through as well and return early when it lies wholly outside the band the line can occupy.

The difficulty is that the baseline depends on metrics.ascent(): it is the larger of the foot baseline and labelsBottom + 3 + ascent. Checking the band exactly would need the font, and building the font is the work I am trying to avoid. So I will move the foot-baseline and labelsBottom arithmetic ahead of the font and use a fixed reach of 36 points. The 9-point letters stay well inside that distance from their baseline in either direction. The band then runs from max(footBaseline, labelsBottom + 3) − reach to max(footBaseline, labelsBottom + 3 + reach) + reach, which covers both ways the baseline can fall. The final baseline keeps the same formula, now written in terms of footBaseline. The check is deliberately generous: drawing the line in a repaint that turns out not to need it costs little, while missing a row of ink would leave visible holes.

The test should catch a band drawn too tight. It draws the whole sheet, finds the top and bottom rows of ink under the cells, and repaints several clipped parts on their own: the top row alone, the bottom row alone, everything from the sheet's top down to the first ink row, and a narrow strip across the line's middle. Each part must match the full drawing pixel for pixel.